The Add Job, Options and Profile dialogs expose their child widgets as public data members with old prefix-style names such as cmdOK, comboFormats, lstSourcePathName, optCPUPriority[2] and tabStrip. Any caller can reach in and reassign those pointers, and the names say little about what each control is. I want the widgets held privately by each dialog and reachable only through read-only access with plain descriptive names. The accessibility test and the other dialog tests should go through that access. What the dialogs do must stay exactly the same: the titles, texts, accessible names, actions and stored settings.

Today the accessibility test reaches straight into the dialogs' public members. It fires the press action on dialog.cmdBrowseSource and dialog.cmdOK, counts rows in dialog.lstSourcePathName, and picks from dialog.comboFormats. In the Options dialog it switches dialog.tabStrip and toggles dialog.optCPUPriority[2]. In the Profile dialog it drives dialog.comboProfile and compares its accessible name with dialog.promptLabel. The other dialog tests do the same, and they also use tabPages[0], lblSource and chkDeleteSource. So every widget pointer is a public, writable field, and the arrays are exposed whole.

That is the problem. Anything holding a dialog can overwrite one of these pointers or index past the end of an array, and the dialog cannot stop it. The prefix names (cmd, lst, txt, combo, opt, chk, lbl, fra) carry no meaning to someone reading a test. I want each dialog to own its widgets privately and offer const accessors that return the pointer. The names become okButton(), cancelButton(), browseSourceButton(), sourceList(), outputEdit(), formatBox(), profileBox(), promptLabel(), tabStrip(), and so on. The grouped controls get indexed accessors, priorityButton(i) and tabPage(i), so the storage type stays private.

I considered two other routes. Making the test fixtures friends would keep the raw fields and still tie the tests to internals. Looking widgets up by objectName through findChild is string-typed, so a rename fails at runtime rather than at compile time. Plain accessors are typed and cheap, and a later rename breaks the build where it should. The fields the dialogs use to report results stay reachable the way the tests already read them: formats, sources, outputs and okPressed. The tests keep reading those directly, so I leave them alone.

Two things need care. First, tabStrip and promptLabel keep their names as accessors, so the private members behind them need different names to avoid clashing with the functions. Second, the indexed accessors replace direct array indexing. Tests call priorityButton with 0 to 2 and tabPage with 0 and 1, so an out-of-range index should probably be caught by an assert rather than read silently. The accessors should return the same live widget every time. The test calls formatBox() and profileBox() repeatedly, expecting one object whose popup state persists between showPopup, the key press, and hidePopup.

Beyond the dialog headers and sources, every test that touches these members has to switch over in the same change, or the build breaks. That covers this accessibility test and the Add Job, Options and Profile dialog tests. I should also search the main window and any other callers for uses of the old field names. Those still need a look.

The tests should pin down that only the access path changed. The assertions stay the same. Six controls are named in the Add Job dialog, and the Options dialog has eight on the first tab and six on the second. Three are named in the Profile dialog, and its combo's accessible name matches the prompt label's text. The chosen format ends up in formats, and the toggled high priority writes CPUPriority as 2 to the General section of the ini. Arrowing through the open profile list does not change currentIndex away from 2. If all of these pass unchanged, the encapsulation has not altered behaviour.